When one element name is declared locally in several places, the validator does not keep those declarations apart. Two inline declarations of `code` must each keep their own simple type. A local `name` must not take on the type of a global `name`. A local fixed value must be enforced. Instances should be judged against the declaration that actually applies at each position, and the agreement gate needs cases that show this holds.

The instance gate compares our judgements with a reference judge over four schemas: purchase order, content models, simple types and invoice. None of them has several local declarations of one name, so nothing would notice if local declarations were keyed only by name. The component dump suggests they are: a local `b` is labelled `element:b`, and two inline types under locals both called `code` would share that label. I am giving local declarations a distinguishing suffix, so `b` becomes `element:b#2`, and the dump test's expected lines change with it. Identity constraints now get built for local declarations too, and each declaration's set is returned, or NULL when it has none. Lookup by name stays only for global declarations, through `xsd_constraint_set_named`. The identity tests switch their wildcard to lax, because a skipped section has no declaration and so has no constraints to check.

I am adding a small schema to the gate. A global `name` is typed xs:int. Inside `r`, `p/code` allows only "M" and `q/code` must match four digits. There is also a local `name` typed xs:string and a local decimal `v` fixed at 1.0. The schema goes through `schema_text` and `compare` like the others.

The cases need to pin down several things. Each `code` accepts only its own values, and swapping them fails. "Ann" is valid inside `r` but invalid as a global root `name`, which catches any fallback to the global type. `v` rejects "2" and accepts "1.0". Checking `v` probably should compare values rather than text, but that still needs a look.